Several things in the main window misbehave. Opening an older data file whose captions use accented Latin-1 characters garbles that text. A caption can be typed longer than the file reader accepts, so a file saved with it cannot be opened again. A Ctrl-deselected list line still counts as selected, so Change or Remove act on it. Removing a joint loads a neighbouring joint into the editor. Group means come out wrong for dips outside 0–90. Saving fails in folders that do not allow new files. A failed open leaves the old joints drawn. Printing with the page filled squeezes the round net into an ellipse.

The file reader turns each line into text with a plain byte copy, so a caption comes back exactly as stored. Files written by older 8-bit tools hold Latin-1 bytes, and the rest of the program treats those bytes as UTF-8, which garbles them. I want to decode each line as UTF-8 with a stateless decoder. If the decoder reports an error, I fall back to reading the line as Latin-1 and carry it on as UTF-8. Pure ASCII reads the same either way. A Latin-1 line that also happens to be valid UTF-8 is rare enough to accept.

The line limit is a local constant inside ReadLine. That is why the edit fields never learned about it: a caption typed past it saves without complaint and then fails to load with "too long". I move MaxLine to file scope and use it as the maximum length of the caption, beta and psi edits. The validator that rejects line breaks stays in place.

The list handlers read currentRow. A Ctrl+click keeps that row current while deselecting it, so Change and Remove still act on a line the user has let go. I want one helper that gives the current row only when its item is actually selected. Every click, change and remove handler goes through it. Removing a line moves the selection to a neighbour, and the click handler then fills the editor with that joint right after ResetJointEditor was supposed to clear it. I take items out under a QSignalBlocker. The same happens where btnJointAddClick drops the line of a joint it failed to add. Tests should remove the first and the middle line and expect a reset editor and no message. They should check that a Ctrl-deselected line is not removed, and that moving by keyboard still loads the editor.

ComputeGroupMeans sums PlaneNormal directly. A joint with a dip outside 0–90 contributes a downward normal that cancels its upward neighbours. NormalizeOrientation already flips such a normal, so I want the flip in one shared function and use it in both places. Separately, I tighten MeanOrientation, where 360 minus a tiny value can round to exactly 360.

Opening a file clears the joints before it reads the records. If a later record throws, the chart still shows the cleared joints. I mark a redraw as pending right after the clear; that member probably already makes the net redraw later, but I should confirm it does so on the error path. For saving, QSaveFile fails outright where the folder refuses a temporary file. Allowing the direct-write fallback gives up the all-or-nothing write only in that case, and I note that on the line.

Printing with PrintProportional off scales x and y separately, so the net stretches to fit the page. Rather than fight the axes inside the chart, I let the chart report the size it paints at before scaling: its own width with the page's proportions. Print then scales evenly. The window needs to set round ranges for that size, so FormResize's body becomes KeepNetRound taking a size. mnuPrintClick calls it with the print size and restores the screen ranges afterwards, also when Print throws. The test should check that the print size's aspect matches the page's and that both axis maxima are back at 1.05 afterwards.